Serializing a large document with compression means building the whole output in memory and then compressing it as one block. Memory grows with the document, and big outputs can hit the buffer's size limit. I want XML and Fast Infoset output to go straight to a std::ostream, a callback or a file, compressed with gzip or zlib on the way. Memory should stay bounded, and the bytes should be exactly what the in-memory methods produce.

Today ToXmlStream returns a CBinaryData and compresses it afterwards with CompressData. The compression header offers one-shot Deflate and Inflate over a whole buffer, so any writer that emits bytes in pieces has nothing to compress them incrementally. I'm adding a streaming class to the compression header, DeflateStream, that takes input in pieces and emits compressed output through a plain function pointer plus context, in chunks of at most 64 KiB. I'm choosing a function pointer over std::function so this detail header stays light, and the sinks in ByteSinks can adapt it. To keep the bytes identical to Deflate, the constructor must use the same parameters: level 1, window 31 for gzip, and plain deflateInit_ for zlib.

Edge cases. Write slices its input to at most 1 GiB so avail_in, which is 32 bits, never overflows. Run has to loop until zlib leaves output room with no input pending, and under Z_FINISH until Z_STREAM_END, treating Z_BUF_ERROR as "go again". If emit throws, the exception passes through and the stream is then only fit for destruction. The constructor must clean up on every failure: Z_MEM_ERROR becomes bad_alloc, other codes go to ThrowCompressFailed, and a failed buffer allocation calls deflateEnd. Tests should check that compressing in arbitrary pieces gives the same bytes as Deflate for both wrappers, including empty input and inputs larger than 64 KiB.